In the MRP output view, after a partial release of a supply, the edited release quantity has already gone out with its bill. The view still counts that edit as an unsaved change, so a reload asks about changes that no longer exist. An edit on another row that was not released should still prompt.

Separately, if a row is ticked again while nothing is left to release, the release-quantity cell is simply blank. That cell should say "无投放数量". Ticking the row should also put a status hint naming the column and the quantity not yet released.

Today the frame tracks unsaved work with a single FModified flag. NodeEdited and ToggleNode set it to true. RefreshData's resetState clears it, and so does a successful LoadSupplies. Nothing ever unsets it for one row, so once any row is released the flag still claims an edit. My plan is to record which top-level rows were edited and to clear that record where RefreshData now resets FModified. ApplyOutputToNode will drop the released row from the record and recompute FModified from what remains. That gives a clearing helper, ClearEdits, to use in both spots in RefreshData.

For the blank cell: the release-quantity columns currently use TCommonUI::TreeFloatColumnGetDisplayText, which shows nothing for zero. I split colSupDoDestQty out of the shared loop and give it and colSupDoDestQtyU a hook. The hook runs the float formatter first. Only if the result is empty and the row qualifies does it substitute the NothingToRelease text. A row qualifies when it is top-level, checked and has no positive quantity, which the NothingToReleaseText check decides. This keeps the plain formatting for unticked rows and rows with a quantity. The same check feeds the status hint in NodeCheckChanged, so the cell and the status line cannot disagree.

The test should release half of a made supply and check the stored SupDestQty. It should also check that the row ends unticked with zero left and that IsModified is false. It then ticks the row again and asserts the cell text and the status message, including the remaining quantity. Unticking must restore the ordinary display.